When a link file is left with git conflict markers after a merge, the world checker takes the marker lines as map names. It follows them as links and reports confusing dangling or one-way findings. It should instead report that the map holds an unresolved merge, with the line span, and follow none of its fields.

Today loadInto sets map.links from loadLinkFile and stops there. A record whose first line is "<<<<<<< ours" has that text as its up field, and every other field is a marker or a side's line. These get resolved as neighbours, which gives nonsense findings. Only the first four lines are loaded, so the full conflict can't be seen from the record. I plan to read the whole file again, but only when one of the four fields is a merge marker. I'll record the span and each side's record, then clear links so nothing downstream follows it. I'm not trying to pick a side: guessing ours or theirs would hide the problem.

The finding text comes from a message helper. It says "hub holds an unresolved merge (lines 1 to 5)", and "line N" when the span is one line. sameLoad must compare the merge too. The test has to pin down several things: the single "conflict hub" finding with that exact message, and that hub.links is empty. It should check the theirs side as {"west", "", "nowhere", ""}, with CRLF endings handled. It should confirm the map still gets a cell. Finally, a one-way link from east into hub must produce no one-way finding, because the far side isn't trusted.